A host that explains failed runs in its own words often finds no stage to work with. Missing decoders, sources that decode to nothing, empty sound or picture outputs, a trim start past the source's end, and bad argument vectors all report no stage. Every failed run should carry a stage a host can map to plain language.

Today the header's FailureStage has only seven values: none, three source stages, two output stages and subtitle_file. Many failures note a reason but no stage. Examples are the "Unsupported codec" paths in open_decoder and setup_output_streams, an avcodec_open2 failure, an output stream that received nothing, and the "Nothing was written" case in engine_main. A host reading last_run_failure therefore gets none even though the run failed. I am widening the enum with distinct stages for the kinds a host would word differently. These are source_codec, source_decode, sound_decode, picture_decode and trim_start, plus a catch-all conversion, so that no failed run is left stageless. I am also documenting that guarantee on the enum.

The stage-word table in the other file has to grow from 6 to 12 entries, with one word per new value. The engine's failure paths need a single exit that fills in conversion when nothing closer was noted. trim_start needs care: it applies only when the requested start is positive and at or past a known, positive duration. Otherwise an empty run is source_decode. Tests should pin the word for each stage, and they should check that an argument-only failure reports conversion rather than none.